When browsing rounds and repositioning finds no round left in that direction, the "no rounds left" notice appears alongside the browse legend and the browse quits straight away. The user may never get to read it. The notice should stay on screen with the standard "Press [Enter]" pause, so the user acknowledges it before the browse ends. Tests should check this.

Today `Reposition` handles a not-found result by calling `Tell(terminal, kNoRoundsLeft, kBrowseLegend)` and then setting `context.quit`. The message is probably drawn in the legend's style rather than with an acknowledgement, so the browse can end before the user sees why. I'm replacing that with `shared::ShowMessage` followed by `shared::EnterPause`, which matches how the other one-off notices are presented. I'm keeping the quit behaviour as it is. That is a smaller, more consistent fix than inventing a legend variant for this one case.

The browse tests need two things they lack. First, a way to reset GOLFSTAT.DAT to a chosen set of rounds. `ReplaceRounds` dumps the current records, opens the rounds file and deletes each one by its leading 16 characters, which I take to be the primary key. It then closes the file and reloads through `LoadRounds`. Second, a way to assert on messages that were shown with the pause. `PausedMessages` keeps only the waits whose row 23 at column 64 reads "Press [Enter]". It returns the text at columns 3 onward with trailing blanks trimmed, and an all-blank line trims to empty rather than failing. The test should pin that reaching the end of the rounds yields exactly the no-rounds-left text as a paused message, and that the browse then quits.